When a package is written with CreateZipFileAtPath, the finished archive is renamed over the destination. If a FIFO, device or folder already sits there, that special file would be replaced. Writing to such a destination should fail and leave what is there untouched.

CreateZipFileAtPath in VQOutputWriter builds the archive at a temporary sibling from VQPDFPathUtilities::makeTemporarySibling and renames it over path at the end. Today it only rejects an empty path. Nothing checks what already exists at the destination, so a FIFO or device node there would be swapped out by the rename. The flow-text writer handles special files by writing into them directly. That option doesn't fit a zip built through a temporary, so here I refuse instead. Before creating the temporary, I call symlink_status on the path. If something exists that is neither a regular file nor a symlink, I report it through VQDiagnose under the Output category and return false.

Symlinks are let through on purpose: the rename replaces the link itself and never writes through it. A missing file, or a status error, falls through to the usual handling, so an absent parent folder still fails later the way it does now. The test puts a FIFO at the destination and checks that the call returns false, that the FIFO is still a FIFO afterwards, and that no temporary leftovers remain in the folder.